Warnings that the PDF engine raises against one particular open document are not getting into the host's log. Only the process-wide list is drained today. The log should pick up each open document's warnings, and also those of documents already closed, so no engine note is lost.

Right now engineWarnings drains only quill::pdf::takeWarnings, the process's single list. It sends entries of Severity::kDebug to syslog and passes the rest on. The engine now gives each Document its own WarningList, so anything added to a document's list never reaches that process-wide take and is never logged. I want to gather every live document's warnings first, through a walk over the live PDDoc handles, and then the process list. I collect them all into one vector so the existing severity filtering runs on them unchanged.

A document whose handle gets released could carry unlogged warnings out with it, since the document may outlive the handle. So releasePDDoc moves them into the process list before letting go. That is why the process list comes second: it holds both handle-less warnings and those of closed documents. A test should raise a warning on an open document and on a closed one and check that both appear once, with a debug-severity note going only to syslog. The test should also check the "not kept" overflow line per list.